The SBN oracle tests, like several neighbouring test files, have drifted from the project's formatting style. Some lines run well past the line-length limit, especially the tables of corruption cases where a name, a lambda and an expected outcome sit on one line. The includes are not in sorted order, and there is a stray double blank line. Running the formatter over these files produces a large unrelated diff, which makes real test changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The file is a set of gtest cases that check our spatial index against an oracle. They open the index with SBNOpenDiskTree, run queries through the builder and CSpatialIndex, compare counts from ogrinfo, and damage copies of index and shapefile bytes to see how they are refused. The logic is fine. The problem is layout. Several lines go well past the wrap width the formatter enforces, probably around 100 columns judging by where it breaks things. `<functional>` sits before `<filesystem>` in the standard include block. There are also two blank lines before the comment on DamagedCopiesOfADesktopShapefile. Every time someone runs the formatter on this file, these spots show up as noise.

The fix is to take the formatter's output as it is rather than hand-tune the wrapping. Hand-wrapping might look nicer in places. For example, I could keep each corruption case on one line by shortening the descriptions. But that changes test names that appear in the output, and the next formatter run would undo any hand layout anyway. What matters is that the file is stable under the formatter, so I accept its choices. Braced query lists go one element per line once they overflow. Lambdas with two statements become multi-line blocks. The `false`/`true` outcome falls to its own line when needed. A long `if` condition breaks after the `>` of the `> 0` comparison.

Nothing semantic may change. Each case in the CorruptedIndexes table keeps its name string, its damage lambda and its expected flag in the same order. The "table longer than the file" case still writes 0x7FFFFFF0 at offset 104 in both buffers. The "length of an unused record odd" case still writes 3 at 132 in the index and still voids the main buffer. The SCOPED_TRACE message keeps the same text and only rewraps. The ogrinfo command string is split across lines only at the existing `+` concatenations, so the command it builds is unchanged. The scan for `used` in the desktop test still starts at 108, steps by 8, and picks the first entry whose bin count is positive. Reordering the two standard headers cannot change behaviour because standard headers do not depend on include order.

The awkward spots are where the formatter's choices look odd. A short `for` whose body overflows is split into a two-line loop without braces. That is fine, because the body is still one statement. The `if` whose condition breaks right before `0` reads a little strangely, but it is correct. I leave it alone rather than add a local variable, since that would be a code change, not a formatting one.

The same pass should cover the sibling test files that have the same drift. That includes the raster-layer test, where layer_factory.h and msgbox.h are out of order and the long gdal command strings need wrapping. It also includes the SID encoder test, where the header under test should come first, and the SBN write test, which has its own double blank line and hand-wrapped path lists. Doing them together keeps the formatting churn in one place instead of leaking into later functional changes.

As for tests, no new test is needed. The check is that every existing case in these files still passes with the same names and the same printed lines. Running the formatter again over the result should then leave it untouched.